The test sources do not match the project's formatting style. Line breaks, include order and comment alignment differ from what the formatter produces. They should be reformatted to match, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise and style checks pass.

In this end-to-end Orvix test, the loop over the three expected log lines breaks its brace initializer list after the second string. It continues on a new line aligned under the first string, one column past the opening brace. The project's formatter probably wants a different layout. It would break after the colon of the range-for and put the whole list on one continuation line, since that line fits within the column limit. The other test files need the same treatment: include blocks sorted, trailing comments realigned, if/else bodies on their own lines, and wrapped argument lists repacked.

I apply the formatter's output rather than hand-tuning. Then a re-run leaves these files unchanged, and nothing gets disabled with formatter-off markers. The strings, the WaitLog call with its one-second timeout, and the ERROR scan over LogLines all stay identical. The only check needed is that the suite still compiles and passes as before. No new test is needed because no behaviour changes.